Edge ordering by Hilbert key gets the key wrong when an edge's shape points lie outside the bounding box of the edge endpoints. The normalized coordinate can then go negative or above one, and the cast to an unsigned grid cell wraps or overflows. The edges are then sorted in a meaningless order. Spatially close edges should get nearby keys, whatever their shapes look like.

In orderEdges the global box `all` is built only from the endpoint coordinates in `at`. Each edge's own box `b`, however, grows over its shape points as well. Its midpoint (mx, my) can therefore fall outside `all`. Then (mx - all.minLon) / w is negative or greater than 1. Multiplying by 65535 and casting straight to uint32_t is undefined for negatives and too large for a 16-bit grid cell. That probably scrambles hilbertKey's output. The fix has two parts. The first grows `all` over `shapes` as well, so every midpoint lies inside the box. The second clamps the normalized value to the range 0 to 1 before scaling. The clamp looks redundant once `all` covers shapes, but it guards against rounding at the edges and any stray coordinate. I keep the `std::max(1.0, …)` floor on w and h so that degenerate extents don't divide by zero.

The file needs <algorithm> for std::clamp, which is probably already included because of std::stable_sort. A test should build edges whose shape points stick out past every endpoint. It should check that the keys are valid and that the ordering is stable and sensible. It should also cover an edge whose midpoint sits exactly on the box boundary.